When a save is killed while it writes the small owner record that sits beside a batch's folder, it can leave that record with no folder: empty, or holding only part of a record. Today such a leftover stays until it has gone untouched long enough. The same age rule also lets an old file under a record's name be removed even when it is not a record at all, such as a user's own notes. A half-written record should go on the next save. A file that is not something this program wrote must stay, however old it is.

Right now `clearRecordBeside` returns early if the staging folder named after the record exists. Otherwise it asks `ownerIn` for the owner. `ownerIn` gives nothing when the file's size is zero or over `kLongestRecord`, or when `decodeOwnerRecord` rejects the text. When there is an owner, the record goes if `isProvablyGone` says so. When there is none, the code falls back to the record's modification time and removes it once it is older than `kUntouchedAge`. That fallback cannot tell our own truncated writes from a foreign file. So an empty or half-written record waits out the age, and an unrelated old file under that name is deleted.

The age rule can't be tuned to fix this. A record that was cut short is recognisable by its content alone: it is a prefix of what we write. So I want the decision to depend on the text itself. I'll split the reading out of `ownerIn` into `recordText`, which returns the raw text or nothing when the file is too long to be a record. The size check must now accept zero, so that an empty file comes back as an empty string rather than as "no record". `ownerIn` stays as a thin wrapper that decodes that text. The empty case only matters if `decodeOwnerRecord` rejects empty text, which it probably does; I should confirm that for any other caller of `ownerIn`. In the clearing, too-long text means keep. A decodable owner is judged as before. Undecodable text goes only if the companion `isOwnerRecordCutShort` says it is the beginning of one of our records.

Edge cases: empty text and text that is a prefix of the heading line count as cut short. So does text that starts with the heading and stays below `kLongestValue * 6`. Plain notes don't start with the heading, so they stay. A missing file still surfaces as ENOENT from `openForReadingAt`, as it did before. The record's status lookup is no longer needed here, and `kUntouchedAge` may be left unused in this file, which needs a look.

The test should save once with a record beside no folder and cover these cases. A whole record from an ended boot, an empty file and a half record are removed. A record owned by a live process, another machine's record and a file of plain notes are kept.